When the chord memory changes outside the editor, the editor's undo copy can restore an older song over it. This happens when a song is loaded, the memory is cleared, a take is recorded, or an entry is overwritten during playback. Undo in the editor should never resurrect a replaced song.

Today the transport rewrites chord memory in several places without telling the editor. LoadSong zero-fills Memory.Bytes and copies the new bytes in. ClearChordMemory calls Memory.Clear. PrepareTake begins a recording at a position. OnBeatPlayback stores a live value with Memory.SetEntry. The editor keeps its own undo copy, so undoing there can write a stale song back over whatever the transport put in. ClearChordMemory already calls ClearMelody, but that hook is about the melody and says nothing about undo.

I'd add a MemoryReplaced hook to SongTransportHooks and fire it through Call at each of these points. The editor can then drop or rebase its undo state itself. Reaching into editor state from the transport would be the wrong direction. In LoadSong the hook fires right after the copy, before SongEnd and SongPos are updated. In PrepareTake it fires before SongPos is set. The editor's handler needs wiring and still needs a look. A test should load a song and then confirm that editor undo does not bring back the previous content. It should check the same after clearing memory and after an overwrite during playback.